While an upload's TFTP transfer is running, datagrams from another host, or from the agent on a port other than the transfer's, are either dropped silently or, for the final ACK, accepted from any port. The transfer should stay tied to its peer's address and port. A stray sender should get the standard "Unknown transfer ID" error, and the transfer should go on untouched.

Today HandleTftpPacket returns 0 for anything that is not ACK or ERROR. An existing test shows that the last ACK is taken from any port of the agent. That breaks the TFTP rule that a transfer is bound to the TID that answered the write request. Strangers also get no reply, so a confused peer never learns it is talking to the wrong transfer. I want a datagram to belong to an upload only when it comes from the agent's address and from the port fixed by the first reply (any port before that). Every other TFTP opcode, RRQ through ACK, seen while a transfer runs gets ERROR 5 and changes no state. For that I need a BuildError next to BuildWrq and BuildData, and a kTftpRrq constant to bound the opcode range.

There are edge cases. An ERROR must never be answered, or two peers could ping-pong forever. Broadcast senders (host bits all ones under the transfer's netmask), multicast senders, address 0 and port 0 get nothing back. The log line needs a rate limit because any host can trigger it. Tests should pin the exact 24-byte ERROR payload, the destinations it goes to, the silence toward errors and broadcast, the final ACK counting only from the transfer's port, and that nothing is answered when no transfer runs.